The "geometry is busy" state is entered and left in three places: when parsing finishes, when the geometry worker finishes, and when a running make is stopped. Each place repeats the same steps: set the window's flag and, if a GL view exists, tell it the geometry is busy or free. Copies like these drift apart easily. One of them could one day update the flag and not the view, and then export and drawing would disagree about who owns the lists. Entering and leaving this state should happen in one place, with no change in behaviour.

Right now AfterParse sets geometryStage to true and calls gl->setGeometryBusy(true) when gl is not null. AfterPoly and stopMakeAndWait do the same with false. The meaning is the same in all three. From the start of a geometry worker until its AfterPoly, the lists belong to the worker: the window's export waits, and the view draws only its axes. That rule currently lives only as three copies of the same code. I will add a small file-local helper next to rearm and startThread. It takes the window and a bool, sets geometryStage, and forwards the value to gl only when gl is non-null. The rule gets written down once, as a comment on the helper. I prefer a free helper over a new member function because it matches the file's existing rearm/startThread style and leaves the header alone.

Order matters. In AfterParse the flag and the view must still be updated before the worker thread starts, so the call stays ahead of startThread. In stopMakeAndWait it stays after waitForThreads and removePostedEvents. The null check on gl must stay, because the view may not exist yet. Separately, another file drops its QEventLoop and QTimer includes, which probably no longer have users there; that still needs a build to confirm. A test should check that after AfterParse, AfterPoly and a stop, the window flag and the view's busy state always agree, both with and without a GL view.